The raw archive builder used in tests writes Zip64 local and central headers for any entry declared at 4 GiB or more, but the archive's end record stays in the classic form. A real Zip64 archive also carries a Zip64 end record, and readers find the directory through it. As a result, the fixtures never exercise the reader's Zip64 end-record path. When any entry is Zip64, the built archive should end the way real Zip64 archives do, so that tests cover reading both end records.

Today `criarBruto` gathers the entries' bytes in `arquivo` and the central headers in `central`, then appends a single classic end record. That record holds the entry count in two 2-byte fields and the directory size and offset in 4-byte fields. `cabecalho(e).zip64` already decides whether an entry's headers take the Zip64 form, and `extra64` writes the extra field. The archive as a whole never declares itself Zip64, so a reader that locates the directory through the Zip64 locator and end record is never tested by these fixtures.

I will use `std::any_of` over `entradas` to set a `zip64` flag from the same `cabecalho(e).zip64` test, which needs `<algorithm>`. When the flag is set, the builder writes the Zip64 end record right after the central directory, at offset `arquivo.size() + central.size()`. It has a 44-byte remainder, version fields 0x032d and 45, both counts as 8-byte values, and the 8-byte directory size and offset. After it comes the locator: disk 0, the record's offset, and 1 disk in total. The classic record then holds 0xffff and 0xffffffff in its count, size and offset fields. I could keep the real values there and only add the Zip64 record. But a reader can then skip the Zip64 path and still succeed, and that path is exactly what I want tested. The saturated values force the reader to follow the locator. When no entry is Zip64, the output stays byte-for-byte as before.

The doc comment on `EntradaBruta::tamanho` should also say that the end record takes the Zip64 form. Tests should check that a Zip64 archive built this way is read with the right entry count and directory position. The reader now refuses an oversized directory, and that refusal probably deserves its own test built on this path.